Buffers of edges that follow a curve, rather than a single geodesic, come out wrong. At every bend between chords, the neighbouring bands leave slivers and gaps or overlap badly. The buffer should follow the edge's curve and stay within the deviation tolerance. Adjacent pieces should share their boundary points exactly so that the union is clean.

Today `add_chord` takes two endpoints, builds its own `GeodesicLine`, and draws a band whose ends are square to that line's own azimuth at each end. It returns those azimuths through two reference parameters so the caller can place fans. When an edge is split into several chords along a curve, each band ends on its own local perpendicular. Two bands meeting at a slight turn therefore do not share end offsets, and the band rings do not pass through the chord ends, so neighbouring fans cannot meet them exactly. I am splitting this into `add_edge` and `add_band`. `add_edge` gets the interior points from `curve_` and builds one line per chord. It records the leaving and arriving azimuths of each chord. It then picks the joint directions. For a turn within `slight`, which is derived from `reach_.deviation` and `reach_.distance`, both bands use the mean direction. For a sharper turn, each band keeps its own direction and a fan covers the outer side.

`add_band` takes a prebuilt line plus start and end `Joint`s (an alias for `Station`). It also draws the chord's end and start positions into the ring, so that bands and fans share those points exactly. I prefer this over patching overlaps with fans at every joint because it keeps the piece count low. Edge cases are the single-chord edge, a zero turn, and the boundary exactly at `slight`. The callers of the old `add_chord` still need a look. Tests should check that adjacent band vertices coincide at slight turns, and that the buffer of a curved edge stays within the deviation.